The include blocks in the setup sources are ordered inconsistently. POSIX headers, Qt, the standard library and project headers are interleaved differently in each file, which makes them hard to scan and causes review churn. The includes should follow one consistent grouping order across these files.

Right now NavFont's source lists the POSIX headers (fcntl.h, sys/stat.h, unistd.h) first, then Qt, then cerrno and vector, and the project headers (core/platform/FileListing.h, core/platform/Trace.h, platform/Busy.h) come last. Games and PathInputBox follow similar but not identical orders, so nothing ties the files together. The grouping I'm settling on puts the file's own header first, then project headers, then Qt, then C and system headers, then the C++ standard library, with a blank line between groups.

This only reorders lines. No include is added or dropped, so behaviour shouldn't change. The one risk is hidden include-order dependencies, for example a project header that quietly relies on a POSIX header being included before it. Compiling each touched file is the real check, since a dependency like that would probably show up as a build error. The other setup files I'm reordering should get the same check, and any remaining files probably still need a look so they match.